The tests that refuse non-regular files read the system's own device nodes such as /dev/zero directly. A test should not depend on those host nodes, and every test that needs a device should make it the same way inside its own temporary folder, so results do not hinge on the machine.

The picture-file test checks that only a regular file of picture size is opened. Today it passes the literal path /dev/zero to readBoth and expects the "keine normale Datei" refusal. Other tests do the same with /dev/zero, /dev/urandom and /dev/null. Two tests already call mknod by hand, each in its own way: one skips when the result is EPERM, the other asserts. I want one shared helper in the test support code, makeDevice with named kinds such as kZeroDevice, that every such test uses. The refused path then also sits in the test's temporary folder next to the folder case.

Here I make null.gif in dir and assert that creation succeeds. The message "making a device node needs root" explains the failure when the run lacks privilege. I choose to fail rather than skip, matching the startup test's existing assert. The expectation stays the same: unreadable(zero, "keine normale Datei"). The fixed path becomes the created one. The include for device_node.h goes with the other support headers.